If the process crashes while nmcli is joining the camera's Wi-Fi, the 0600 file holding the Wi-Fi password stays on disk for good. Nothing ever cleans it up, so the password lingers in the runtime directory or /tmp. The fix should remove such leftovers the next time a camera's Wi-Fi handler is created. The directory should also be configurable so tests can check this without touching real paths.

Right now an anonymous PasswordFile class in the implementation makes the file with mkstemp under XDG_RUNTIME_DIR, or /tmp when that is unset or not absolute. It uses the name pattern hollowkit-wifi-XXXXXX, and the destructor unlinks the file. That only works when the stack unwinds. A crash during the nmcli call skips the destructor, and the file stays behind. I'm moving this logic into a shared WiFiPasswordFile with defaultDirectory() and removeStale(dir). The constructor resolves passwordDirectory_ once, from the new passwordDirectory option or the default. It then clears stale files there. It still runs no tool, so the owner comment about the constructor has to say so. Cleaning in the constructor, rather than before each join, handles a crash exactly once. It must not delete a file that a running join still holds. The header comment should state that, and removeStale probably needs to tell live files from dead ones.

The test should plant a hollowkit-wifi- file in a temp directory and build a CameraWiFi. It should check that the file is gone, that nmcli was never called, and that the log says "Removed 1 stale Wi-Fi password file(s) from" followed by the directory. The existing join test should also check that the password file lands in the configured directory.